When a stream file cannot be opened, the error box only says "Cannot open file … for writing." and never says why, so users cannot tell a missing folder from a permission problem. Also, after Reset Device the cards fall back to their defaults while the window still shows the old settings. The output triggers sent to the cards must always match the panels, whether before an acquisition or after a reset.

Today prepareAcquisition builds settings->outputTriggers itself. It loops over parent->fpOutTrg and reads each combo's currentData and each negate checkbox. The window's reset handling needs the same list so it can program the output triggers again after nv6842_multReset. Copying the loop a second time would let the two drift apart. I move it into one window method that returns the vector, and the waveform just asks for it. This file then no longer needs the fpOutputTrigger header. startDAQ should also emit acquiringChanged(true) when it sets acquiring, probably so the window can react while an acquisition is running. prepareAcquisition can still return early, so I need to check that the matching false is emitted on every path that ends acquiring.

For the open failure, contOpenFailedText receives only the file name. The reason is lost inside contParams_t::prepare, where fopen fails and nothing keeps errno. I clear errno before the call, store it in openError on failure, and pass contParams.openError into the text. The text then adds the strerror message on a new line. The engine test for an unopenable file should check that exact text with ENOENT. A window test should check that a reset sends every channel, the first card's analog triggers, the output triggers and the voltage reference again, and that a failed reset sends nothing.